The fake UI controller used in the gallery tests always hands back the same fixed preview picture for a node, and it answers instantly. Tests of the thumbnail grid need per-node pictures and a decoder that can be held mid-decode, so they can check placeholders, folder switches and late results.

Right now GetNSImageByNode on the fake controller logs the call and, under m_mutex, returns m_previewImage. It ignores which node is asked for, so every item gets the same image, and a test has no way to make the call slow or to block inside it. I want a test-supplied callable that receives the OpNodeData pointer and produces the image. Such a callable can consult a fake decoder that colours each file differently, leaves some files without a thumbnail, or waits until it is released. I'm keeping SetPreviewImage as the default, and passing an empty function brings it back.

The important detail is the locking. The callable may block on purpose, so I can't run it while holding m_mutex. Other threads would stall on the fake, and a test checking that a folder switch doesn't wait would deadlock or fail falsely. So I copy the function out under the lock and then call it on the caller's thread. SetPreviewFunction needs to take the same lock. A grid test should confirm that each item shows its own node's colour, that a missing file keeps the loading picture, and that a folder switch returns while a decode is still held.